When I move through the key list with the arrow keys, the screen reader does not go straight from one key to the next. It reads the dialog's title between every two keys, because the list is briefly left with nothing selected while the selection moves. Selecting a key that is already selected also makes it announce the same key again. Each move should announce only the newly selected key, and nothing should be announced when the selected key has not changed. This noise makes browsing keys by screen reader tiring.

Right now KeyListView::OnSelectionMoved calls PublishSelection for every selection event. PublishSelection sets the list's accessible name and description: the key's display name and escaped GUID when a record is selected, and otherwise the localized key_list_title with an empty description. When the selection moves, the list deselects the old row before it selects the new one. So there are two events, and the one in the middle publishes the title. Each call to AccessibleName::Set probably changes the accessible name, and each change gets spoken. Nothing skips a publication that repeats what is already there either.

I want to fix this in two parts. First, OnSelectionMoved should not publish right away. It should schedule one CallAfter and mark it pending with a publishPending flag, so a whole deselect-then-select burst collapses into a single publication after the move settles. A timer would also work, but it adds a delay and a time value I'd have to choose. Second, PublishSelection should remember the last name and description it set, in publishedName and publishedDescription, plus a published flag so the very first call always goes through. It returns early when both are unchanged. These members go in the header. The deferred lambda captures this, so I should probably check whether the view can be destroyed before it runs.

The test should watch what actually gets announced. It gets the GTK accessible for the list through dlsym on gtk_widget_get_accessible and connects to notify::accessible-name. Then it selects rows 0, 1, 2 and 1, and re-selects 1 once more. The test should expect exactly Alpha, beta, gamma, beta, with no title in between and no repeat at the end.